The command-line tests for gagesrv repeat the same setup in every test. Each one builds its own configuration directory, passes it as both the shared and the local directory, names the program path, and picks a timeout. Tests that need simulated gages also start a simulator and check its error by hand. This makes new tests slow to write and easy to get subtly wrong. I want a common base for these tests that provides a short private directory per test, a one-call way to run gagesrv against it, and a simple way to start simulated gages with failures reported.

Right now the header offers three pieces that tests combine themselves. RunProcess takes the program path, the arguments, input, a timeout (60 seconds by default) and terminal options. RunGagesrv takes a configuration directory as its first argument, and ConfigDirectory is a TemporaryDirectory under "/tmp" with prefix "gs" that supplies ComPrefix and SerialDevice. Every test creates a ConfigDirectory, threads it into RunGagesrv, and usually leaves the timeout at the default. Starting a simulator is done separately, so each test probably repeats the Start-and-check-error steps.

I will turn this into a gtest fixture, GagesrvTest, that owns the directory as a member named dir, still created under "/tmp" with "gs". Its Run method puts "--shared-dir" and "--local-dir", both pointing at that directory, in front of the test's own arguments and calls RunProcess. ComPrefix and SerialDevice move onto the fixture unchanged. I considered keeping ConfigDirectory as a subclass and adding a free helper for simulators. A fixture is simpler, though, because the directory's lifetime already matches the test's, and TEST_F gives each test its own directory without any declaration. RunProcess no longer needs the program as its first parameter. It becomes a trailing parameter that defaults to GAGESRV_PROGRAM, so a test can still point it at a different program. The timeout parameter goes away, and the kill limit becomes a fixed 90 seconds, longer than the old 60-second default. RunProcess's definition has to change to match both points.

The simulator helper is a static Start that builds a gagesim::Simulator from options, calls Start, and reports the error string. I have to use EXPECT_TRUE here rather than ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void, and this one returns a unique_ptr. So a failed start marks the test as failed but still returns the simulator, and the test carries on. That is acceptable, since the gagesrv runs that follow will fail visibly anyway. The 15-character limit on COM_PREFIX still dictates the short directory name, so I keep that comment on the member.

Every test that currently uses RunGagesrv or ConfigDirectory has to become a TEST_F on GagesrvTest and call Run, and the header now needs gtest and simulator.h. Since the commands now start a GageServer instead of loading a library, any test that checks help text such as probe's description or the port commands' footer will need its expected strings updated. The existing tests should pin down that list, read and the port commands behave the same through the fixture as they did before.